When a launch record is refused, the refusal is shown to the user as one line. Today the record's value is pasted into that message as it is. An address, user, port or application name that holds a newline, carriage return, escape or delete character can break the message across lines or change how the terminal shows it. Refusal messages should stay on one line, with the offending value quoted and its control characters written out visibly.

PlanLaunch builds its refusal text by wrapping values in literal quote marks. This happens in CheckName for address and user, for the port, for an unknown application or connection type, and for a user holding ':' under sftp. The cipher note does the same. So any control byte in the record reaches the message raw. I want one helper that quotes a value and renders every byte below 0x20, and 0x7f, as a lowercase \xNN escape. I will use it at every place a record value enters a message, including the cipher note, so the rule cannot be forgotten in one place. Escaping only newlines would still let an escape sequence repaint the screen. Rejecting the value earlier would not help either, because the message itself is the report of that rejection.

The test should pin exact strings across the refusal kinds. A leading '-' case shows normal values are quoted unchanged. A newline in the address and an ESC in the user become \x0a and \x1b. A CR LF in the port becomes \x0d\x0a, and a DEL in the app name becomes \x7f. One case refers to no record value at all and should keep its existing wording: Cyberduck asked to open a telnet connection.